Icons still cost too much at startup. The pre-drawn PNG icons avoid the SVG engine, but decoding each one goes through the image reader, and just finding the image plugins costs more than reading every icon. Icons should show at start without any image decoder being involved, so the program starts faster.

Right now the icon engine's pixmap path picks the smallest pre-drawn size at least as wide as the requested side (std::lower_bound over kSizes). It opens ":/icons/NAME-SIZE.png" with a QImageReader that has the format forced to "png" and auto-detection off, then builds the pixmap from the reader. Even so, the reader still has to go through the image plugin lookup, and that lookup is the cost. The rasterising tool can instead write the raw premultiplied ARGB32 pixels of the square image. The resource compiler compresses them, and here I can read the bytes through QResource::uncompressedData and wrap them in a QImage with Format_ARGB32_Premultiplied. No decoder is needed.

The QImage only borrows the QByteArray's memory, so I call copy() before handing it to QPixmap::fromImage. I check that the size is exactly SIZE×SIZE×4 and return an empty pixmap otherwise, which also covers a missing resource. The bytes are machine-endian words, so the files have to be built on the same kind of machine. The downscaling and mode handling stay as they are. The resource list probably needs its names changed from .png to .argb. A test should load each icon at every size in kSizes and at a size in between, and check that a truncated or missing file gives a null pixmap.